Uninstall can remove the wrong device. If the scan could not keep a device's instance ID, because the call failed or the ID was too long to store whole, removal falls back to comparing hardware and compatible IDs. Suppose two identical sticks are plugged in and the first leaves. The second moves up to the first one's member index, matches, and gets uninstalled. A record without an instance ID should remove nothing.

The same care is needed when deciding whether to delete the driver's service. A device that cannot be read may be one that uses the service, so the service should be kept.

Today the identity check before removal compares the stored hardware and compatible IDs with what the device at the stored member index reports. It also compares the instance ID, but only when one was kept. When the stored instance ID is empty, matching IDs are enough. The existing cases show this: "same hardware IDs" and "letter case differs" expect removal with both instances empty. For a class of identical devices, that comparison cannot tell them apart. Two sticks of the same make have the same hardware IDs. If the first leaves after the scan, the second takes its member index and passes the check.

The fix is to make a kept instance ID a requirement. An empty stored instance ID means the record cannot prove which device it described, so `UninstallDriver` reports failure and touches nothing. An exact-ID fallback might look tempting, because the code already treats compatible IDs as too broad. But hardware IDs are just as shared between identical units, so no narrower fallback exists. The instance ID is the only thing that separates them. The refusal has to come before any device list is opened and before the class installer is called.

Two scan situations leave the instance ID empty: the call fails, or the ID would not fit in `kInstanceIdSize`. Both need coverage. The scan probably already stores an empty string in both cases rather than a truncated ID, and the test should assert that. A truncated prefix could match a different device, and the two sticks in such a test differ only in their trailing serial. At removal time the instance ID becomes readable again. That pins down that the decision rests on what the scan kept, not on what the device reports now. The test also checks that the removed list stays empty, that `CallClassInstaller` is never called, and that no device lists are left open.

Every existing identity case with empty instances now needs a stored and a present instance, a PCI one, so it still tests the ID comparison it was written for. Two new cases cover the empty stored instance: one where the device reports an instance, one where nothing is readable. Both expect no removal. `RemovalFailures` records a device with no instance ID, so it would now fail at the identity check before reaching the failures it means to test. It needs a matching instance ID on both the fake device and the scan record.

The service-deletion check has the same blind spot, in the other direction. While looking for other devices that still use the service, it presumably skips a device it cannot take from the list, or whose service property cannot be read. It then concludes nobody needs the service. One check already keeps the service when devices cannot be listed at all, and these cases should follow the same rule: any doubt keeps the service. That covers a device whose enumeration fails, a property read that fails for every device, and a service name longer than the buffer. In the last case, truncating the name and comparing the prefix could hide a match, so the name counts as unreadable and the service is kept.

The fake device layer probably needs a per-device enumeration error and a way to fail `GetProperty`, and the production code has to treat each of these as "possibly in use". The ordinary cases, where another device plainly uses a different service or none, must still allow deletion.